When a workbook's style records (STYLE, and the STYLEEX records that extend them) arrive with a body cut short, the loader cannot cope: the fields it expects are not there, so reading them either fails or reaches past the body. These records only carry style settings that the conversion never uses, so one damaged record should not stop a file from loading. A short style record should keep the fields it holds whole and take sensible defaults for the rest. The trace should note each one so the damage is visible, in line with how short font and XF-extension records are now handled.

Today a STYLE record is built directly by the TStyleRecord constructor from the code page, the optional XF map and the raw body. The constructor reads the XF word and then, depending on its top bit, either a built-in number and outline level or a name. For a name, BIFF5/7 uses a code-page string with an 8-bit count and BIFF8 uses a string with a 16-bit count. A STYLEEX record is just wrapped in TStyleExRecord around its data, and its getters read the name and properties later. Nothing checks first that the body actually holds what those reads expect, so a truncated body is met only when something reads past it.

I want a loader-facing factory on each class that repairs the body before anything reads it. The shared helpers make this possible: MakeWithDefaults, DefaultCutFields, NoteShortRecord and KeepWholeProperties. The font and XF-extension records are moving onto the same helpers. The helpers' header says the policy plainly: records whose settings the conversion never reads take defaults, while records it reads from are refused. Style records belong to the first group.

The existing TxBaseRecord::CompleteShortBody, with fixed field ends, does not fit either record on its own. TStyleRecord is a TBaseRecord that parses in its constructor, so the body has to be completed before construction. That is why the completion goes through MakeWithDefaults with a factory lambda that calls the constructor. Its layout also branches. When the XF word has its top bit set, the full size is 4, with field ends at 2, 3 and 4, and the defaults are XF 0 flagged built-in, number 0 (Normal) and level 0xFF. Otherwise it is a user style whose name counts as a single field ending after the XF word. Its full size is 3 plus the count byte under a code page, or 5 plus the count times one or two bytes (by the flag bit at offset 4) in BIFF8. Its default is an empty name in the matching string form. A body under 2 bytes cannot say which kind it is, so I treat it as built-in and report the full size as 0, meaning unknown.

STYLEEX carries a variable-length name at offset 18, with its character count in the word at 16 and two bytes per character, followed by a properties block. There are three cases:
- The body ends before the name does: I cut back to the whole fixed fields via DefaultCutFields. The defaults are the future-record header, flags, category, built-in number, level and a zero name count, with field ends 2, 4, 12, 13, 14, 15 and 16. Whatever lies past that is lost, including the properties.
- The name is whole but the reserved word and property count after it are not: I note the short record and trim the body to the end of the name.
- Both are present: KeepWholeProperties, with the count at nameEnd+2 and the first property at nameEnd+4, keeps the properties that are whole.

The header comments on both factories need to state this behaviour. The loader's call sites also need to switch from direct construction to the new Read functions. I still have to find those call sites.

Tests should cover each of these cases:
- A built-in STYLE body cut at 1, 2 and 3 bytes.
- A BIFF8 user style whose name is cut, in both compressed and wide form.
- A BIFF5 user style cut inside its name.
- A STYLEEX body cut before offset 18, cut mid-name, cut just after the name, and cut inside a property.

For each, the test should check the resulting name, XF, built-in number and level, check that the trace notes the record, and check that full bodies come through unchanged and unnoted.